The Help menu's topic numbers are bare literals spread through the main window code, with the same numbers also living in the help and test-version dialogs. They should have a single named source so they cannot drift apart. Separately, F1 should open help for the control that has focus anywhere in the main window.

Today `criarAcoes` wires six of the Help menu entries to a raw number: 501 for contents, 502, 503, 15501, 16503 and 17000. The default topic 501 and the property name "contextoAjuda" also sit as file-local constants. The contents topic and the property name belong to the help dialog, so I will take them from `TfmAjuda`. Errors-frequentes belongs to `TfmAvisoTeste`. The remaining page topics are specific to the main window's menu. I will make them public static constexpr members of `TFMPrincipal` rather than file-local constants, because the small-screen advice code uses one of them (the monitor topic, 15505), and tests can refer to them by name. I need to check that `TfmAjuda::kConteudo` and `kPropriedade` actually exist with the values 501 and "contextoAjuda", so behaviour does not change.

For F1, the help action probably only lives on the toolbar, where a shortcut may not fire once focus leaves the toolbar. I will set `QKeySequence::HelpContents` on `acAjuda` and add the action to the window itself. Tests should check each menu action's topic and that F1 runs `comandoAjuda` while focus is inside a frame.